Loading a large star catalogue costs far more memory traffic than it should. Every line allocates fresh storage for its fields, and each kept record is built apart and then moved into its table slot, which throws away the slot's existing strings. Every malformed record also gets a full problem message, though the report keeps only the first few. The reader should run without per-line allocation in the common case. The results must not change: same stored records, same counts, same messages for the records it names, and the same handling of a short header.

Today readStarCatalogue walks the text line by line. For each non-blank line it calls splitCsvLine, which returns a brand-new CsvLine whose vector and strings are all freshly allocated. makeStar then resizes the fields to kFieldsPerRecord so that a short header can be indexed, parses the five numbers, and moves the name and note into a local Star. That Star is move-assigned into stars[report.stored], which frees whatever strings the slot held. When a record is bad, makeStar or the caller builds a problem string before leaveOut runs. leaveOut keeps the text only while firstLeftOut is below kLeftOutNamed, so for most bad lines the string is built and thrown away.

The cost comes from these allocations. Cutting it means keeping one CsvLine alive across the whole loop and filling it in place. The companion overload splitCsvLine(line, maxFields, out) does this: it clears each kept field and reuses it. I also want to fill the table slot directly with assign instead of building a Star and moving it. Then the slot's own name and note buffers are reused, and an earlier load into the same vector pays off. Building the message lazily is the last piece. leaveOut should take something it calls only when the report will actually keep the text. A generic lambda parameter is enough for that, with no std::function and no allocation. Every caller passes a small lambda, and bump(report.leftOutMalformed) still runs for every record.

I could keep makeStar and just pass the reused CsvLine, but moving out of the fields would undo the reuse. It would also need the resize, and with a persistent CsvLine that resize is wrong. So I split the work. readNumbers takes the line by const reference and fills a RecordNumbers array. It reports a bad field as an optional index, not as text. storeStar copies into the slot only after the numbers pass. The order stays as it was: the number check runs even when the table is full, so an overflowing bad record still counts as malformed, not as overflow.

The short header is the delicate case. Without the resize, every field access has to be bounds-checked. In readNumbers a missing field reads as an empty string_view, which parseDecimal should reject, and the header then takes 0 as before. I assume the number is left at its zero start value on failure, and that needs a look in parseDecimal. In storeStar the name and the note, the last field at index kFieldsPerRecord - 1, become empty when absent. Indexing fields.fields[*bad] in the message lambda is fine without a check. A bad index comes only from data records, and those have already passed fields.count == kFieldsPerRecord, so every field is present. The lambda captures fields by reference. That is fine because leaveOut calls it at once, before the next line overwrites the buffer.

I also have to make sure nothing carries over from the previous line. The new splitCsvLine clears each kept value and resizes fields to the number kept, and it resets count and broken. So a short line cannot show stale fields, and storeStar's assign fully replaces any longer old name. The optional header needs its include.

Tests should pin down that a mixed catalogue gives the same stored records, leftOutMalformed and leftOutOverflow counts as before, and the same firstLeftOut messages. They should cover a header shorter than kFieldsPerRecord, and a bad number message that quotes the right field. They also need more bad lines than kLeftOutNamed, with all of them counted and only the first ones named. Two more cases: a long line followed by a short or malformed one, with no bleed-through, and a reload into a vector whose slots held longer names and notes.